When more places on the playfield change in one frame than the server clip can hold, the extra places are quietly left unredrawn on the X server. Also, a clip set for one frame lingers into later copies until some picture is uploaded again. Every changed place should be redrawn, and no copy should depend on earlier frames.

Right now `drawOnServer` gathers the changed places into a fixed array of `XSurface::MaxClip` rectangles. Its loop stops once that array is full, so any changed places past that count are dropped. It then sets them as the GC clip and copies the background and each overlapping picture once over the union `reach`. The clip stays on the GC until the next `upload` clears it. So a later `copy` with no upload in between is still cut to the previous frame's places. The batching also makes the background copy span the whole union, which can be far larger than the places that actually changed.

I would rather drop clipping altogether than raise the limit. For each changed area clipped to `field`, I copy the background for that area, then each visible picture's overlap with it, in paint order, uploading a stale picture just before its first use. This costs more requests when many places change, but nothing is ever skipped. `clipTo`, `MaxClip`, `clipped_` and the reset in `upload` all go, along with the header's `<array>` include. Callers elsewhere still need a look. A test should check that more changed places than the old limit are all redrawn, that a picture overlapping two areas is uploaded only once per version, and that a plain copy after a frame is not clipped.